The sources are not laid out the way the current formatter settings want. Long expressions wrap at odd points, and some one-line function bodies sit on a single line. Bring this file in line with the others so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In listLevel, the call to QDir(dir).entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System is wrapped partway through the flag list. The continuation is aligned under the opening parenthesis. The formatter now prefers to break right after the assignment and keep the whole call on one indented line. The same reflow is happening in the other files, such as matchCase, the trailing-dot loop in DriveMap::resolve, and the single-line bodies like seconds3 and sameFileKey. So this file is one part of a project-wide pass, not a separate fix.

Only whitespace moves. The flags, their order, the case-insensitive sort that follows, and the rest of listLevel stay as they are. I am not reordering flags or touching logic, because that would mix a real change into a style pass. No new test is needed. The existing directory-listing tests should still pass unchanged, and running the formatter check should report this file as clean.